The hullgate disk layer serves every image named in KESTRIN_DISK_IMAGES, or every PC drive, as a disk. The disk-access library counts only recorder disks, meaning those with "RIRI" at the start of sector 0, and it stops counting at the first source that fails to open. The two sides therefore number drives differently. Hullgate should present only the recorder's disks, using that same scan, so that drive numbers match.

Today open_configured_disks reads KESTRIN_DISK_IMAGES with getenv. If the variable is unset or empty, it hands off to open_system_disks. Otherwise it opens every image with open_image_disks. It reports a missing error only when no image opens at all, using the backend's open_error or else os_not_ready_error. Nothing checks sector 0, and a bad path in the middle of the list is skipped rather than ending the list. I want one scan that both sides share. It should return the recorder drives found, how many sources opened, and the error that stopped it. I will build the FileDiskBackend from that result by calling add_disk with drive_sectors for each drive.

The per-platform system_disks code then provides open_physical_drive and drive_sectors, and no longer builds a backend itself. On a host, open_physical_drive always fails and the sector count is the file size divided by kSectorBytes. The error report stays tied to named images: when images are named and none opens, it uses the scan's stop error, or not-ready if that is zero. This replaces the old getenv check with images_named. The test image helper needs a way to write "RIRI" or leave it out. The export test should pin three things: plain images are passed over, drives keep their image order, and an image listed after a missing path is not served, so the count stays 2.